Some servers answer a multi-range request with only the first range, or with all of them as one plain part, instead of a multipart body. Today that reply sends the delta download back to fetching the whole package. It should keep going and still fetch only what changed.

Today Delta asks for up to kRangesPerRequest pieces in one request. When reply.Next does not get the piece it expects, it ends the batch and falls back to a whole download from what is already on disk. A 206 that carries a single range where several were asked for is not a broken server, though. It just doesn't do multipart. So I'll have RangeReply report whether the body is multipart/byteranges. If Next fails on a 206 that is not multipart and the batch asked for more than one range, I'll set a per-request limit to 1, end the batch, and retry the same piece alone. The limit stays at 1 for the rest of the job, so we don't keep probing. A batch of one, or a reply that is not a 206, still falls back as before. The header comment needs to mention this.

In the integration test, a server fault that returns only the first range should still produce the right package. The bytes sent should stay within about 1.10 of the changed bytes, not the whole file.